The benchmark registration file does not follow the project's formatting style. It differs on the maximum line width, on whether a short function may sit on one line, and on the spacing before the comment that closes a namespace. It should be brought into line with the rest of the codebase, with no change in behaviour, so that diffs stay clean.

This file was laid out for a narrower column limit. `per_scheme` spans four lines even though its body is a single return. The `pulse_temperature_far_ahead` registration wraps its last argument, 500.0, onto a line of its own before the `->Unit(benchmark::kMillisecond)` chain. The closing `} // namespace` has two spaces before the comment, but the formatter's convention is three. Other sources are being reformatted the same way, with single-line short functions, a wider limit and three-space trailing comments. So I am applying the formatter's output here and not hand-tuning. Hand edits would only drift from the tool again.

Nothing semantic moves. The benchmark names, the scheme numbers 11, 12, 13 and 14, the offsets -10.0 and 500.0, and the millisecond unit all stay exactly as they are. The `->Unit` continuation keeps its own line because the joined call plus chain would still be too long. No new test is needed. A build and a benchmark listing showing the same registered names is enough to confirm that nothing moved.